GLProgramCache keeps its lights event listener and the event dispatcher it registers with alive through manual retain and release calls that are spread across init and the destructor. This bookkeeping is easy to get wrong. Ownership of both objects should be automatic and scoped to the cache, with the same behavior as today.

Right now init creates an EventListenerCustom for kConfigLoadedEvent, retains it, grabs the director's EventDispatcher, retains that too, and registers the listener with fixed priority. The destructor checks _lightsListener, removes it from the stored dispatcher, and then releases both by hand. The header comment says the dispatcher is retained so the listener can still be removed after the director has let it go. That requirement stays. Only the manual pairing goes. If a future edit dropped one retain or release, we would leak or double-free.

I'm turning both members into RefPtr and including RefPtr.h in the header, so the smart pointer does the retain and release. I should check that RefPtr retains when assigned from a raw pointer such as the create() result, because otherwise the listener gets released early by the autorelease pool. I should also check that it releases when destroyed. The dispatcher calls that take the listener need .get(). The destructor then just removes the listener, and the members release themselves afterwards, which keeps the dispatcher alive during removal. A test should destroy the cache after the director drops its dispatcher and confirm there is no crash or leak.